A synchronous RMAP read, write, write-from-file or read-modify-write can wait for its reply by reading the connection itself. If the connection is torn down during that wait, the waiter is left holding a pointer to freed state. Such a waiter should stay valid while the connection goes away, so the wait ends cleanly.

Right now `read_token::scope` stores a raw `read_token *` in the thread-local `waiting_for`. That pointer comes from the `unique_ptr` member `token` of `connection_t`. `wait_reading` builds the scope only after the send, just before `p.wait`, and calls `dev->connection()` at that point. `synchronous::wait` then takes the raw pointer and calls `t->wait(*this)`. Nothing ties the token's lifetime to the waiter, so if the connection is destroyed mid-wait, the token goes with it. I'll make `token` a `shared_ptr` and make `waiting_for` and `take()` traffic in `shared_ptr`, so a waiter co-owns the token.

There is a second issue. Grabbing the connection after sending is late, because the connection may already be going by then. So the scope should take its reference in the constructor, at the start of the operation while the connection surely exists. The thread-local should only be set later, by a separate `arm()` call just before `wait`, because the send itself may involve waits that must not consume it. The destructor restores `previous`, and nested scopes keep working. `write_fd` falls back to `write` for small files, and that path builds its own scope, so I place the outer scope after that early return. A test should destroy the connection while a synchronous read is waiting on its own reads, and check that the wait ends without touching freed memory.